The base, the island view and the item information screen are not built yet. The loading order still has empty placeholder steps for "base view", "item information" and "base". The MORE pop-up's ISLAND button says the screen is not built. The BASE route and the later stories lead nowhere. Players need the base to buy ship items between stages, and the island to see their progress. I want these three screens loaded and checked in their proper loading steps, like the others, so that they are ready when the chart, the summary's shop or the pop-up opens them.

Right now the loading order lists "base view" and "item information" in stage 3 and "base" in stage 5 with nullptr, so those steps load nothing and check nothing. Every other finished screen in this list, save the objectives, pairs a setup lambda with its checkContent. The screens now exist as run objects. TBase, TShowItemInfo and TBaseShow are made in createRunObjects, and TShopItems is made alongside the other quest catalogues. So the loader can fill these slots in place, rather than my adding new steps and moving things around.

For the two screens reached only through RunSlot, I follow the objectives step's pattern, RunSlot<...>::get()->setup(). The item information screen's entry point is setupGui rather than setup, so I call that. The base is reached through a base() accessor, like credits() and moreGames(). Each step also gets its class's checkContent, so a missing asset is reported at the usual stage. The headers for Base, BaseShow, ShowItemInfo and ShopItems need including. ShopItems is probably needed because the base and item screens depend on the shop catalogue. I still need to check which loading step sets up the shop catalogue itself. The item screen's preview in createRunObjects looks up a shop item by id, so the catalogue has to be loaded by then. The "tutorial" and "dice game" steps stay nullptr, since those screens are still missing.

One edge case is RunSlot<...>::get() returning null. The pop-up code guards against that, but the objectives step does not, so I match the loader's existing style. A test should confirm that these steps now do real work and that their content checks pass on the shipped data. The menu scenario should also show that ISLAND opens the island over the pop-up and returns on OK.